The character shaper runs every sample through a scalar, per-sample path, even for characters that keep no state between samples. That costs CPU on every block. The stateless characters should run faster and sound exactly as before. Alive and Dusty must behave exactly as they do now.

Today the shaper's Curve has a float-only operator() defined in the source file. Every character goes through shapeSample one sample at a time, switching on s.character for each call. Warm, Wide and Deep are pure functions of the input sample. Strange probably is too, apart from its fold, which needs a four-wide sine; that is why fastSin gets a test whose error bound is absolute, since the fold adds the error to its input. Alive reads the LFO phase and the channel. Dusty holds a cross-channel pair and draws from random. Those two stay per-sample. Everything else can run four values at once over each channel's sample array.

To do that I make Curve::operator() a template in the header, so one body serves float and FloatLanes and gives the same result per value. That is why the header now includes FastMath.h. I add shapesInLanes to choose the path and shapeInLanes for the lane work. The tail of fewer than four samples goes through zero-padded lanes. Because the lane path skips the per-sample step, the LFO still has to move forward, so I add advanceLfo with a step count. Tests should check that lane and scalar output match, tails included.